The rule, cue, well, bonus and movement test suites each carry their own copy of the same setup and shutdown, and the copies have drifted: only some rewrite config.cfg before each test. Every suite should start each test from identical state while keeping its own random seed.

Right now five fixtures (Zasady, Dzwiek, Studnia, Premie, Ruchy) repeat the same pattern. Each calls uruchom_do_zasad once per suite, calls wyjscie at teardown, and in SetUp calls stan_poczatkowy, srand with its own seed and wyczysc_zapis. Only Zasady and Dzwiek also rewrite config.cfg from KONFIG. A game over or Escape on the options can rewrite or re-read that file, so a test in Studnia, Premie or Ruchy can inherit a file left by an earlier test. I want one fixture, and the seed is the only thing that differs. Because gtest default-constructs fixtures and SetUpTestSuite is static, a template parameter for the seed fits better than a constructor argument. Dzwiek can still extend SetUpTestSuite to record wywolania_startu.

The per-test work goes into a plain helper in this file, and shutdown into a second helper. That keeps fstream and cstdlib out of the header, which then only needs gtest. The three suites that skipped the config rewrite now get it too. This is harmless, since every suite writes the same KONFIG. gra's definition and declaration leave this helper pair, but the tests still call it, so I need to confirm it is defined somewhere they can reach. Tests should show each suite still seeds as before, and that config.cfg matches KONFIG at the start of every test.